Indexing into the fixed arrays of the imported fossil record (DataSeries) outside 0 to Capacity − 1 is not caught today. Such an access should raise the program's subscript-out-of-range runtime failure and name the bad record, so it does not read or write past the data unnoticed.

DataSeries keeps its values in vectors sized to Capacity, such as the smoothed sx and sy, and nothing on the struct itself checks an index before it reaches them. The project already reports runtime errors through RuntimeFailure and raiseFailure, and the readers' tests check for kinds such as TypeMismatch, Overflow and InvalidData. So a bad record index should fail the same way, with Kind::SubscriptOutOfRange, and not as undefined behaviour or a library exception. I am adding a static checkIndex on DataSeries that takes a std::int64_t. That way a negative or very large value from a file or a loop is checked as it is, without being cut down first. It rejects k < 0 and k >= Capacity, and its message is "Subscript out of range: record " followed by k. I could scatter bounds checks at each call site or rely on vector::at, but one helper keeps the limit tied to Capacity and gives one message text. The header needs <cstdint>, <string> and the RuntimeFailure header.

The places that index these arrays still need a look so they can call the helper. Tests should pin down that −1 and Capacity raise SubscriptOutOfRange, and that 0 and Capacity − 1 return normally.